The spell check still goes through the main window's own undo snapshot, and its button and menu hookup guards against controls that may be missing. Undo now belongs to the editor side, so the spell check should take its pre-check snapshot there. That way a single undo still reverts the whole check.

Right now SpellCheck calls frmMain::Backup before applying the corrections. Backup is a thin forwarder that bails out if m_editorSide is null and otherwise drives the editor side's store and the mnuUndo enabling. Backup, ClearUndo and Undo are moving onto EditorSide as backup, clearUndo and the undo methods. EditorSide is now built in the frmMain constructor from an EditorControls bundle, so the spell file should call m_editorSide->backup() directly. That means including the EditorSide header. I am not keeping a frmMain wrapper, because its only job was the null check, and the side now exists for the window's whole life. It is created in the constructor and deleted in the destructor.

In wireSpell, the "if (cmdSpellcheck)" and "if (mnuSpelling)" guards follow the same pattern the other files are dropping, like the checks on Picture1 and cboFontSize. The widgets are always built before wiring runs, so I can connect both without the checks. A test should check three things. An accepted spell check with edits leaves exactly one undo step, and mnuUndo is enabled. A cancelled or unchanged check takes no snapshot. Both the button and the menu item start the check.